A layer id in a script is a dotted path, such as "a.b.c", and both looking a layer up and placing one walk the path one call deeper per part. An id with an enormous number of dots drives that recursion deep enough to exhaust the stack and crash the engine instead of failing the tag. Lookups and placements should cost time, not stack, however long the id is. Ids nested past the engine's depth limit should be refused with a logged error, and callers should be able to tell when a placement was refused.

Today `find` splits off the first part of the path, looks it up in the pending children, and, if the node is a container, calls `find` again on that child with the rest of the path. `set` has the same shape. For a path with a dot, it looks up or creates the container for the head, then calls `set` on it with the remainder. At the last part it calls `separateChildren` and stores or erases the child. Each dot is one more stack frame and one more substring copy. The depth of the machine stack is therefore controlled by whatever id a script author writes, and enough dots overflow it.

I want both walks to become loops. I'll keep a current node pointer and a start offset into the path, and each step takes the part between `start` and the next dot. `find` then becomes a plain loop with the same outcomes: null when a part is missing, the child at the last part, and null when an inner part is not a container. I'm deliberately not adding a length limit to `find`. Once it no longer recurses, a long id only costs time in proportion to its length.

A loop alone would leave `set` willing to build an arbitrarily deep chain of empty containers, and later recursive passes over the tree would then go that deep too. So `set` should also refuse a path with more than `kMaxLayerIdParts` parts before touching anything. A small helper counts dots plus one, which I'll declare in the header so the tag handler can use the same count. Any input counts as at least one part this way, including an empty id. Refusing has to be visible, so `set` returns a bool, true when refused, and is marked `[[nodiscard]]`. It also refuses when a part on the way exists but is not a container. Removing along a path that isn't there (null child, missing container) is not a refusal: there is simply nothing to do, so it returns false without creating anything.

In the loop, `node` is a raw pointer, so I'll keep a `shared_ptr` to the current intermediate node in a local. That gives the walk its own strong reference to every node it steps into, whether the node came from the map or was just made by `createEmpty`. Inside the loop, `separateChildren`, `createEmpty` and the child maps must be reached through `node`, not `this`, or the writes would land on the root.

In `TagLyc` I'll check the part count up front and log an error giving the count against the limit, returning before the surface is acquired and old layers are deleted. After that check, the only refusal `set` can still give there is a non-container on the way. That case stays silent, as it was, and is the same on replay, so the result is explicitly discarded with a comment. Other callers of `set` will be flagged by the attribute on the new signature and still need a look, one by one.

Tests should cover several things. A `find` with a very long run of dots must return null without crashing. A `set` with exactly `kMaxLayerIdParts` parts must succeed and create the missing containers, while one more part must return true and leave the tree unchanged. A path through a non-container must return true. A removal along a missing path must return false and create nothing. And `lyc` with an over-deep id must log the error and return false.